After a manual-mode model resets its outputs, every model element starts again from zero output even though its input still sits away from its initial value. The output keeps whatever it held, so the next run adds the element's response to that deviation a second time, and the output drifts by the full response after every reset. A reset should leave the model at rest at the inputs' present deviations. A driven output should hold what the model gives there, with its prediction matching. A later run should add only what moves from then on. Integrating outputs need sensible handling too.

Today `TTune::ResetOutputs` puts the input elements at rest and then calls `Reset(0, 0)` on every controlled element of each output. That zeroes the element's state while the input variable keeps its present `CorrValue`. The output's `CalcValue` is left untouched, and `CorrValue` and a CV's `SSValue` are recomputed from it. So the output still holds the old response while the element believes it starts from nothing. The next `Step` adds the whole response of the input's deviation on top. That is the double count.

I want each element to put itself at rest at its input's deviation from `InitValue`, as if the input had held it since the initial state, and to report what that rest adds to the output. The element knows its own gain, its expression and its delay line, so that logic belongs on `TETF` as `ResetAtRest`, returning an optional. When there is no rest (an integrating block, no bound variable, an unknown kind, a value that is not finite), it falls back to `Reset(0, 0)` and gives nothing. The output then becomes `InitValue` plus the sum of the rests, set outright rather than added to what it held. A second reset therefore gives the same value and never stacks. `PredictionRaw` and `PredictionValue` follow, so the look-ahead does not show a jump. An output with no element that has a rest keeps the old behaviour.

Integrating outputs have no rest. They keep their value, because it already carries the other elements' contributions. The exception is when the processor's reset has just put the variable back to its initial value. I detect that by checking whether the variable is a member of the processor's current var set (`vsid`), guarding an out-of-range index. In that case I add the rest back. Innovation on integrating outputs is still zeroed whatever `initinnotozero` says.

One output can drive another. Its new value must be in place before the second output's elements take their rest from it, so I walk the outputs in the order `OrderOutputs` and `OutputAt` give, after `CheckCounts(false)`. This is probably the same ordering `Step` relies on, but that still needs a look. The test should cover several things: a lag, with its block, delay and `y`/`yPrev` at the input's deviation; an integrating element still starting from zero; a CV whose `CalcValue`, `CorrValue`, `SSValue` and predictions match the rest; a following `Step` that leaves the value unchanged; a repeated reset with `initinnotozero` set; and an integrating output in the current var set picking up a static element's rest.